The record browsers (the search results and the centres list) keep one read-only text box. Moving to another record with Primo, Precedente, Successivo, Ultimo or Vai al... replaces its text in place. A screen reader stays silent about text that changes inside the object it is already reading, so a blind user gets no announcement of the new record. Each move should announce the new record's title and first line as if it were newly focused. The tab order must not change. When a window the browser opened closes, the focus should return to the command that opened it.

Right now MakeRecordMemo builds a single QPlainTextEdit inside the group box and returns it, and each subclass stores it in MemoOpera or MemoCentro. FillRecord clears that memo, fills the lines, updates its accessible name and, if the browser is visible, calls setFocus on it. That memo already has the focus, so the setFocus does nothing. The screen reader sees only a text change and a name change on the focused object, which it does not announce.

I considered sending an accessibility update event, or moving the focus briefly to another widget and back. The update event depends on how each reader treats it. A focus bounce risks announcing a button in between. What a reader announces reliably is a new object taking the focus. So I keep two memos in the same layout with one shown at a time, and every fill goes into the hidden one, which then takes the focus. MakeRecordMemo creates both with the same object name, flags, Escape filter and accessible name, and hides the second. It also takes a reference to the subclass's pointer, so MemoOpera and MemoCentro always name the memo on screen. ShowRecordText does the swap, and each FillRecord calls it in place of the current clear, fill, rename and focus steps. The "Nessuna opera trovata" branch goes through it as well, with empty lines.

The order inside ShowRecordText matters. The new memo is shown and focused before its text and name change. A reader that handles a change on the focused object before its focus event would otherwise treat the new content as already announced. The old memo is hidden only after the focus has left it. Hiding it first would push the focus to the next button. The focus move happens only when the browser is visible, the same condition the old code used. The old memo is then cleared.

Tab order needs care. I chain Memos[0] to Memos[1] with setTabOrder so they sit in the same slot. The tab-order test has to skip widgets that are not visible, or it would list "Centro" twice. The accessible-name test skips focus proxies, probably for composite widgets elsewhere. I am also adding a TReturnCommand member and a changeEvent that calls ReturnCommand.WindowActivated() when the browser becomes active again. ButtonCentriClick sets it to ButtonCentri after hiding. How TReturnCommand handles that still needs a look.

Tests should pin down several things. After a move, the focus widget is the visible memo, its accessible name is the new title, and the other memo is hidden and empty. The tab order still lists the record name once, followed by the buttons. Escape in either memo still acts as Chiudi.